The backup dialog keeps what the host reports (base folder, language, server address, today's date, model code, camera count and names, date type, recorder kind, port, first drive, drive masks, local/remote mode, storage root) as about fifteen loose members on the dialog context. Start-up, reset and the host-record handler each set them one by one, so a field is easy to miss. A backup pass also reads them live, so a host record arriving mid-pass could change what the pass works from. These values should be held together with their defaults in one place, so each pass can take a consistent copy.

Today `SetStartValues` sets each host field but the base path and storage root on the context by hand. It sets local mode 1, date type 0, recorder kind 4, 64 cameras, the app's port, model 0x670, the logical-drive mask, exclude mask 0, "eng", the app's server address, first drive 3, today as a YYYYMMDD string, record mask 0, and zeroed camera names. `BackupContext::Clear` repeats almost the same list with its own literals, and `OnHostRecord` copies the parsed host record into the same members again. `ResetControls` reads `m_nCamCount` to enable the page buttons when it is above 16 and to hide camera boxes at or beyond it. `RestoreSchedule` hands the whole context to `WorkingFolderProblem`. So three places keep one shared list, and everything that needs host facts needs the whole dialog context.

The need comes from the pass work. A pass should run from a plan made when it starts, not from a context the UI thread keeps changing. With the host values spread across the context, building that plan means one more field-by-field copy that can drift from the others. I am grouping them into one member of a settings type that can be copied as a whole. It also owns `StorageRoot`, so the storage-root fallback goes with the values. I rejected giving the pass a reference to the context, because that keeps the live-read problem. I also rejected a plan type that mirrors the fields, because that only adds a fourth list.

In this file the edit is mostly renaming the accesses to go through `m_host`. The values and the logic stay as they are: the same literals, the same date formatting, the same `> 16` and `i >= camCount` checks over the 16 boxes, and the same refusal path that shows Q010005 plus the problem and refills the schedule list. `WorkingFolderProblem` now takes the host settings rather than the context. Its definition and any other callers still need a look. It probably needs only the base path and the storage root, and both belong to the settings now. `Clear` becomes a single assignment of a default-constructed settings object. That only stays correct if the type's member defaults match the old reset values: "eng", 0x670, 64 cameras, date type 0, recorder kind 4, port 0, first drive 3, zero masks, empty strings, zeroed names and local mode 1. I need to check that in the new header.

Some edge cases. `SetStartValues` never set the base path and still does not. It keeps whatever `Clear` left, now the type's default rather than an explicit clear. The `memset` of the camera names still uses `sizeof` on the member array, so it has to stay a plain fixed-size array inside the struct and not turn into a container. `OnHostRecord` still keeps the dialog's own base path when the host sends an empty one, and that guard must survive the rename. `WorkingFolder()` now builds from `m_host.basePath`.

Tests should pin that `Clear` yields exactly the old defaults. They should check that `SetStartValues` takes the port and server address from the app and local mode 1. They should check that the page buttons turn on only above 16 cameras and that boxes at or beyond the camera count are hidden. They should check that a working-folder problem still refuses with the same message and an empty schedule. Finally, they should check that copying the settings gives an independent snapshot, so a later host record does not change a pass's copy.